When the folder dialog answers with a relative path such as "./", the program keeps it exactly as given. Later use then depends on where the program was started and can reach the wrong folder. A chosen folder should always be kept as the absolute path it names.

Today BrowseForFolder takes whatever prompt.pickFolder returns and only strips trailing slashes, keeping a lone "/" intact. A relative answer like "./" or "books/../2026" stays relative. The backup form and the database list behave the same way, except that they append a slash with AppPaths::withSlash. Any relative entry is read against the working folder only at the moment it is used, so starting the program elsewhere breaks it. I'd rather resolve the path once, at the point of choice, than patch each later use. Since the same rule applies to every picker, it belongs in one AppPaths helper. That helper resolves against QDir::current(), where the relative path would have pointed anyway, cleans "." and ".." with QDir::cleanPath, and appends the slash.

An empty answer must stay empty so that cancelling still works. Here the helper's trailing slash is then chopped by the existing loop, so "/" still comes back as "/". In the other forms, the helper's trailing slash replaces the separate withSlash call. Tests should show that "./" yields QDir::currentPath() here, and that relocating to "books/../2026" stores the current folder plus "2026/".